When the Grundlagen dialog has unsaved changes and asks whether to save, pressing Escape or closing the question box counts as "No", and the dialog closes and throws away what was typed. Escape and the close button should cancel the close and keep the dialog open with its input. Only an explicit No should discard.

Right now TGrundlagenForm::FormCloseQuery asks with a plain mbYesNo box. It only blocks closing when the answer is mrYes and SaveBtnClick fails. For a Yes/No box, MessageDlg reports Escape and the box's close button as mrNo. So dismissing the question silently closes the form unsaved, and that is the opposite of what the user probably meant. MessageDlg now has an mbEscapeCancels flag, meant for the unsaved-changes questions in the user dialog and the main form too. With it the box still shows only Ja and Nein, but Escape and the close button return mrCancel. I'd rather use that than switch to mbYesNoCancel, because a third Cancel button would change how the question looks.

With the flag set, the logic becomes: mrNo returns with CanClose still true. Any other answer that is not a successful Yes save sets CanClose to false. That covers mrCancel, and also a Yes whose SaveBtnClick fails. The edge case to keep is exactly that failed save. The platform tests already pin that Escape and close give mrCancel only when the flag is set. A form-level test should also check that Escape keeps this dialog open with its input.